When the help build is given a relative output folder, the generated build script changes into an empty folder, which ends up as the home folder, so the compile runs in the wrong place. Relative folders should resolve against the current working directory, as absolute ones do.

Today FillBuildScript keeps the output folder as given only when it is in drive form or starts with "/". Everything else falls into the branch meant for UNC paths like \\server\share\out. That branch leaves the folder empty and puts the folder in front of the .hhp and hhc.log paths instead. A relative folder such as relative/out therefore yields a script that changes to an empty folder, which in practice is the home folder. The relative project path is then resolved from there, not from where the caller meant.

Adding a third branch would be an option, but it is simpler to narrow the UNC branch so only paths starting with \\ go there. Everything else takes the normal branch. Drive-form folders stay as they are, and other folders go through AbsolutePath. Absolute "/" folders now pass through AbsolutePath too. Existing tests for that form should still match, though whether AbsolutePath normalises anything else needs a look. A test should pin relative/out to the current working directory joined with /relative/out.